The local test server, larkwell-serve, does not answer `--help` or `--version`. Given either one, it prints the usage on stderr and exits with status 2, as it does for any bad argument. `--help` should print the usage and a one-line description on stdout and exit 0. `--version` should print the tools' version on stdout. This lets scripts and people query the tool the same way they query larkwell-feedgen.

Today main walks argv in pairs. For each argument it first checks `if (i + 1 >= argc) return usage();`, so a lone `--help` hits that check and fails. An argument followed by something else probably drops through to the unknown-argument path. In both cases usage() writes the single usage line to std::cerr and returns 2. I want the two new flags checked at the top of the loop body, before that value check, so they work in any position and need no value. The usage text becomes a shared constant, USAGE, holding the old line plus a `--help | --version` line. That way usage() and the help output cannot drift apart, and the header comment gains a sentence about stdout, stderr and status 2.

The version string is LARKWELL_TOOLS_VERSION, which feedgen also prints. That macro has to be defined for this target's build, and I still need to check that. feedgen treats `--version` specially because there it can take a value, but serve has no such clash. Tests should pin down four things: `--help` exits 0 and its stdout starts with the usage; `--version` prints "larkwell-serve " followed by the version; a bad argument still exits 2 with the usage on stderr; and `--help` given after other arguments still works.